A k-nearest-neighbour search where the queries far outnumber the points is slow. Think of a long walk of query positions over a small cloud. Every query runs its own full tree traversal, even though neighbouring queries nearly always have the same neighbours. I want such workloads to run noticeably faster with exactly the results they give today. That means the same numbers and squared distances, and the same tie order by row on clouds full of equal distances. Queries that are off the cloud or not finite must still behave as they do now, under both tie rules.

Today `searchInPlace` hands queries out under `schedule(dynamic, 1024)`, and each one goes through `searchOne`, a traversal of its own. When there are many more queries than points and consecutive queries lie close together, most of that work repeats the previous query's walk. The tree is not the cost; the number of independent descents is.

My plan is to search consecutive queries as a group that shares one list of candidates. I take the group's middle query as its centre and find the k + 1 nearest to it with the ordinary traversal. The farthest of those bounds the exact (k+1)-th distance from the centre: r. If every query lies within h of the centre, each one's k + 1 nearest lie within r + 2h of the centre. So one gather over that radius, widened by a relative slack well beyond the rounding, holds every query's answer. Each query is then answered by a scan over a short sorted list. I prefer this to seeding each query's traversal with the previous query's result, because seeding still walks the tree once per query. I also prefer it to any approximate scheme, because the results must stay bit-identical to the current search.

Exactness sets the hard cases. Distances in the scan must be computed exactly as the traversal computes them, in the same summation order, so equal inputs give equal doubles. When two candidates tie at the k-th place, the list alone cannot say which one the tree search would keep under the row-order rule. Such a query falls back to `searchOne`. If the group is too spread out to bound, or if any query is NaN, infinite or huge so that its squared distance overflows, the group shares nothing and every query is searched alone. Grouping should only switch on when it pays off: queries at least 32 times the points, k + 1 within the fixed capacity, and more points than k.

Other pieces have to move too. `findNeighbors` needs to pass each point's coordinates to a result set that asks for them, through a trait, so that existing sets are untouched. The candidate set needs its explicit instantiation. `searchInPlace` gets a `grouped` flag, a per-thread group buffer, and scratch sized for a whole group rather than one query. Query coordinates must be copied per group, because layouts that are not in place read them through a buffer.

The tests should pin this down from two directions. End to end, I use a walk with short Gaussian steps giving 40 × n queries over 200 points. One cloud is uniform. The other is a grid, where half the queries sit on nodes, some nudged by 1e-15 so that ties are everywhere. A NaN, an infinity and 1e200 are planted among the queries. `search` must match the plain search for k in 1, 2, 3, 8, 15 and 16. `knnRows` in column layout must match a stable sort by distance, which is the row-order tie rule, on a sample of queries that skips the planted ones.

Directly, the grouping object needs its own test. Thirty-two queries close together should mostly be answered, at least 28, each equal to the plain search. Two points equidistant from a query at k = 1 must be refused. A group with one far query, or one NaN, must fail to gather.